Two running instances that save or compact the same project trample each other's scratch copy. Each copy first deletes any file of the scratch name, so a second run can remove the file that the first is still writing. A run that was killed mid-copy also leaves its scratch file and journal behind until something happens to overwrite them. A scratch file that a live copy is writing must be left alone. Abandoned ones should be cleaned up when the program opens or saves. Separately, saving and opening should catch an index entry that disagrees with its table, which the quick structural check misses.

Today `copyInto` calls `removeDatabase(scratch)` without condition. It then creates the scratch file with `O_CREAT | O_EXCL`, closes the descriptor at once and hands the name to the engine. Nothing marks the file as in use. So a second instance that reaches `copyDatabase` for the same target deletes the first one's half-written copy, and the first may then rename garbage or nothing into place. Leftovers from a killed run are only cleaned when a later copy happens to use the same name.

I want an advisory `flock` held on the scratch file for as long as the copy is in flight, up to and including `replaceDatabase`. The lock belongs to the open descriptor, so it is released automatically when a process dies, and a killed run's file becomes free at once. The rename in `replaceDatabase` keeps the inode, so the lock still covers the file. I'll wrap the descriptor in a move-only RAII type, `ScratchHold`, and have `writeDatabaseCopy` return it. `copyDatabase` keeps it alive across the replace. A pid file or a separate lock file is the other obvious option, but it would itself need cleanup after a crash. A lock on the file itself needs none.

The removal logic goes into one routine, `removeIfAbandoned`, and reports one of three outcomes: removed, held or kept. It opens the file with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, it deletes the journal first and then the file, while the lock is still its own. If the lock is refused because the file system has no locks (ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS), it falls back to age: a file whose mtime is more than a day old counts as abandoned. If the file is missing, a journal alone belongs to no copy, because a copy always makes its file first, so the journal goes. If the open fails for any other reason, the result is "kept". `create` then calls `removeDatabase` anyway, so that the system's own error and reason come out rather than a vague one.

`ScratchHold::create` loops. A held file is waited for in steps of `lockRetryMs`, up to `lockWaitMs`, which are probably the existing lock-wait constants in this file. After that it raises EBUSY, which the header describes as 75. Two races need care. First, another run may create the name between our removal and our `O_EXCL` open; EEXIST within the wait simply retries. Second, another run may unlink the file we just created and locked before we got the lock. So after locking I compare `fstat` of our descriptor with `stat` of the name by inode and device, and retry if they differ. The open becomes `O_RDWR`. The failure path for a write-protected folder keeps raising the `open` errno with `createFailure`.

Elsewhere, the header gets the class and a public `removeLeftScratch` that returns whether the name is free. `ShellSession` calls it for its scratch paths on opening the working copy and before save. For the index problem, I'll factor `quickCheck` into a private `checkProblem(connection, pragma)` and add `integrityCheck` using `PRAGMA integrity_check(1)`. Open and save then ask for `StructureCheck::Full`, while compaction stays on `Quick`. The plumbing of that flag through the data layer still needs a look.

Tests should pin down two things. First, a held scratch file and its journal survive `removeLeftScratch`. Once the hold is reset, both are removed; a missing file counts as free; and a lone journal is deleted. Second, an index entry rewritten to name the wrong key passes `quickCheck` but fails `integrityCheck`, while a clean database passes both.